After an upgrade file is merged into a question bank, the question counters do not always match what the bank builder would produce from the same rows. The counters are a chapter's C3, a knowledge point's q and a catalogue entry's q. The trouble shows up when one question names the same point in two slots, or names a point that belongs to a chapter new in the upgrade. A merged bank must carry the same counts as a freshly built one, because readers rely on these numbers.

Today recount runs after a merge and only touches what the merge reached. For chapters it collects every prefix of a new question's A10 plus the new tab_kmmc nodes. It counts questions under each prefix with a grouped query and writes C3. For knowledge points it collects the points named in k3 through k12 by new questions plus new tab_rule rows, then counts them with per-slot conditions. The catalogue part continues past what I have in front of me. I suspect its q is built up from point counts, which would count a question again for each point it names inside an entry. Either way, the bank builder's definition is the rule to follow. C3 is the number of questions under a node. A point's q is the number of questions naming it in any slot, counted once. A catalogue entry's q is the number of questions naming at least one existing point inside that entry.

Rather than fix each counter query on its own, I want to gather the counts in one pass over the questions. For each question I take its distinct named points, so a repeated point counts once. I add the question to every prefix of its chapter, to each of those points, and once to each catalogue entry that holds at least one of them. A small textsOf helper can collect the affected codes from rowid-bounded queries. The rowid bounds for new rows stay as they are.

The test should compare every counter in the bank against SQL written straight from the builder's definitions, with zero mismatches expected. It should set up one upgraded question that names a point twice and also names a point of the new chapter. It should then pin q=2 for 4101030001 and q=7 for catalogue entry 41.